Sticker pictures in censoring-module updates can only be PNG, JPEG or GIF, and any picture whose pixel data is cut short or damaged is rejected outright, which fails the whole update. Clients also send WebP, BMP and ICO. Those formats should load too, and a damaged picture should still load, with the unreadable parts shown transparent. Callers need a way to bound a decode's canvas, memory and work, so that an oversized picture is refused before it costs anything.

Today decode_image takes only the bytes. It handles PNG, JPEG or the first frame of a GIF. Bytes of no such format give "No image could be decoded". A broken picture, or one over the decoding limits, gets that same text over the decoder's reason. load_sticker decodes through it and puts "Failded to decode image" on top. So a truncated JPEG in a sticker collection fails the whole collection. The limits are also fixed somewhere inside the decoder, so no caller can tighten them. That matters more now, because updates are being moved to a worker and decoded off the display thread. There a huge or costly picture only holds up the next update, but it still eats memory and time.

I'll widen the documented contract to WebP, BMP and ICO, taking the first frame of any animation. Only a broken header or a picture over the limits stays an error. Damaged or short pixel data loads, with what could not be read left transparent. I'll pass the limits as a parameter to decode_image and load_sticker from the codec header, defaulting to the renderer's own, so existing callers keep compiling. A picture over the limits has to be refused before its memory is allocated or its work is done, not after. Tests should cover each format decoding, a truncated file loading with a transparent remainder, a corrupt header keeping the "No image could be decoded" prefix, and tight limits refusing a picture. The sticker collection path probably needs to pass the limits through as well, which still needs a look.